The startup state marks the opener of the settings window and a missing options file with bare integers. The settings opener packs the main window's code times ten plus the page, and the options flag is an int used as a boolean. Both are easy to misread and misuse. The state should carry these meanings in typed form, and the fuzz check should follow that change.

AppData currently stores optionsMissing as an int that is set to 0 or 1. This fuzz target checks it against those exact values. In the branch where a valid size of 1 or 2 is chosen, it checks optionsMissing == 0 next to the hidden settings window. In the other branch it checks optionsMissing == 1 next to the visible settings window. I am turning optionsMissing into a bool. At the same time settingsOpener becomes a struct that holds a kind and a window choice, so the opener code no longer has to be decoded arithmetically. With the bool, comparing against 1 or 0 reads oddly, so the checks should simply test the flag and its negation.

The meaning of the checks stays the same. When a size is chosen, exactly that window is visible, the settings window is hidden and no options file is reported missing. Otherwise the settings window shows, the flag is set and neither main window is visible. The other places that touch the flag move along with this: the startup test, MainWindow::openStartupSettings and the main-window tests. The startup code that assigns the flag probably needs a look as well.